The all-words window after a round assumes English. When the board is in another language, a word still shows as the bare tile letters in lower case ("ete" rather than "été"). Accented capitals in the list and beside the board get their tops clipped. Selecting a word still looks it up in the English WordNet, which makes no sense for German or French words. The text from the report should be read as UTF-8 so accented letters come through. The window should show each word the way its language spells it and leave room for accents. In place of an English definition it should give a note suited to that language.

Right now `fill` copies `r.allwords` into `words_` and builds each list row from `fromText(w.word).toLower()`. Every label (found, common, record, the sixteen board captions) also goes through `fromText`. `onWordRowChanged` puts the raw word in `pathtxt` and always calls `wordlist::define`, which goes to WordNet, adding the rare-word note if the word is rare. Nothing in the window knows which language the round used. The report now carries `language` and a parallel `spellings` vector. Board captions and words can hold multi-byte UTF-8 (the report code now counts tiles with `wordlist::tileCount` rather than bytes). So I'm replacing `fromText` with explicit `fromUtf8` for the report text. That makes the encoding plain at each call. I still import `fromLatin1` beside it, though nothing here uses it yet.

I'll keep the spellings in a member `spellings_`, a copy of `r.spellings` resized to `words_.size()`. A short or empty vector, as in an English round, then just gives empty strings, and every index is valid. The list loop needs the index, so it becomes an indexed loop. The text shown is the spelling when one exists, otherwise the lowercased tile word as before. The spelling is shown as it comes and not lowercased, since the language list already gives its own case. "(hinted)" and the finders are still appended the same way. The screen-reader text is still built from `item->text()`, so it speaks the spelled form too.

Language is stored as `language_`, the English name run through `QCoreApplication::translate("Languages", …)`, or an empty QString for English. The translations file is gaining QT_TRANSLATE_NOOP entries under "Languages", so lupdate will pick up those names. An empty `language_` is my test for English throughout. That keeps English rounds exactly as they are now: no accent padding, and WordNet lookups as before.

For clipping I call `golexorb::makeRoomForAccents` per list item. I pass it the list font, the first character of the row text and `devicePixelRatioF()`, since the capital at the start of the row is the one that can rise highest. In `onWordRowChanged` I do the same on `pathtxt` with the tile word. The results window gets matching calls on its board labels, so both windows behave alike.

Selection in another language shows the tiles, then a newline and the spelling, in `pathtxt`. The spelling is found by pointer arithmetic, `w - words_.data()`. That works because `wordAt` returns a pointer into `words_`; I should double-check it never hands back a copy. The meaning box then gets `game::meaningsNote(language_.toStdString())` and the function returns early after `showLetters()` and `update()`, skipping WordNet. One catch: `language_` is the translated name, not the English one, so `meaningsNote` gets whatever the player's locale produced. I need to confirm it expects that, or pass `r.language` through instead. When no spelling is present, `pathtxt` just shows the word, unchanged.

Tests should check a few things. In an English report with no spellings, the list rows and path text match today's output. In a French report, a row shows "été" for ETE, the path shows both forms, and the meaning box holds the note, not a WordNet result. A `spellings` vector shorter than `allwords` must not read past its end.